When the spool opens, it reads its saved position file leniently. A damaged file, a negative number or stray text after the two numbers can still be taken as a real position. A negative offset then becomes a huge offset into an existing segment. Only an exact "<segment> <offset>" line, as written by Sync, should count as a position. Anything else should mean there is no position, so the spool starts from its oldest segment. Separately, the build's warnings about discarded return values, such as the snprintf that names a segment file, should be silenced where ignoring the result is deliberate.

Today Spool::Open reads the position with fopen and fscanf using "%llu %llu", and accepts it whenever two conversions succeed. That format skips leading whitespace and accepts a minus sign, wrapping the value around to a very large unsigned number. It also ignores anything after the second number. A segment number that wraps this way will probably fail the check that follows: below the first segment or not in segments_. A wrapped offset inside an existing segment gets past that check. So a corrupted file can still yield a position that looks valid.

I'll move the parsing into a small helper in the anonymous namespace. It reads the first line with getline and parses it with std::from_chars into two uint64_t values. It returns std::optional of a pair and accepts only digits, one space, digits, then the end of the line. For unsigned types from_chars rejects a sign and leading spaces, and an overflow reports an error instead of wrapping. getline drops the newline, so a terminated line still matches. A missing or empty file fails the getline, as it should. On nullopt, confirmed_ keeps the value it had before, and the existing segment check then deals with it as before. I prefer this to checking fscanf's result more carefully, because scanf's sign handling cannot be switched off. The helper needs <charconv> and <optional>, and ifstream needs <fstream>, which I still have to check is included. In SegmentPath I'll cast the snprintf result to void. The name buffer is big enough for a 16-digit padded number, so truncation does not matter there.

Tests should write the position file by hand and reopen the spool. "3 5" and "3 5" followed by a newline should be kept when segment 3 exists. "-1 5", "3 -2", "3 5 x", " 3 5", "3", an empty file and a value past the uint64 range should all leave no saved position, so reading starts from the oldest segment.